The disk collector in the partitions layer includes the app shell's usage-events header and calls the usage module directly. That makes a filesystems component depend on application code. It also forces tests to decode a packed byte layout to check what a disk reports. The collector should report disk facts in plain form and leave usage reporting to the application.

Today CCollectDiskDevice builds a UsageReportDiskEntry for each disk that opens via MakeUsageReportDiskEntry. After the loop it calls ReportUsageDisks when at least one disk opened. The entry is a packed byte record, so the test has to read UTF-16 units, an 8-byte sector count at offset 520, bytes per sector at 528 and the bus type at 532. The dependency points the wrong way: the partitions header pulls in app/shell/UsageEvents.h. I'll invert it. The collector will return a plain struct holding product id, total sectors, bytes per sector and bus type. It will invoke an optional std::function callback that the application sets at start-up and clears in ExitInstance before ShutdownUsageModule.

An interface or passing a reporter into CollectDiskDevice would also work. But the collector runs on the refresh worker through existing call sites, and a single process-wide setter is the least intrusive choice. The packing into the usage entry probably moves into a shell-side adapter, which still needs checking. The callback is set before any collection runs, so no locking is needed. It must not fire when no disk opens, or when it is empty. The tests should pin down the plain field values for an image disk, and check that exactly one report with both open disks arrives across an empty run, a populated run and a run with the callback cleared.